Making a thumbnail of a file that has sound but no picture fails with the generic "This file has sound but no picture". The message should name the file and say it has no picture to make a thumbnail from, so users see which file failed and why.

When the grab in thumbnail_job fails, the function deletes the temp file. Then, only for video, it probes the input a second time with probe_streams and checks sound_alone(). If that matches, it returns kSoundWithoutPicture. That string is shared with prepare_preview, so it cannot name the file or say what was being made. It also runs a second ffmpeg call after the failure just to explain it. I want this failure branch to only clean up and return ran.error(). The wording then has to be produced where the grab's failure is first turned into an error, with the path and the thumbnail purpose. Once the probe is gone, the stream_list include has no use here. prepare_preview keeps kSoundWithoutPicture, now through sound_alone(). Files that fail for other reasons should still get ffmpeg's own error.

The MediaSystem test needs to pin the exact text "sound.mp4 has no picture to make a thumbnail from". It should also check that no thumbnail is left behind for any clip without a picture.